The RETR/TOP proxy test checks the bridge's recorded lines and finish count right after the client sees the terminating "." line. That check can run before the relay has finished with the command, so it is racy. The test should only check once the command is definitely complete.

Right now the test reads the final dot-stuffed line on the client, waits for the kDownloading status, and then locks session.bridge.Mutex to compare Lines and Finished. The relay writes the "." to the client first and only afterwards frees the completed handler, and that is probably where the bridge's finish is recorded. So the client can see the last line while Finished is still 0, and the assertion depends on timing. Adding a sleep or polling Finished would only hide the race.

The reply path gives me a real ordering point. The relay handles the next reply only after it has released the finished handler. So I send a NOOP from the client, check it arrives unchanged at the server, answer "+OK", and wait for that "+OK" on the client. Once it shows up, the earlier handler is done, and checking Lines equals the unstuffed message and Finished equals 1 is deterministic. This is a test-only fix. I'll add a comment explaining why the NOOP round-trip is there.